The host window tests still wait on fixed sleeps in two places. The cancelled-save test pumps the loop for half a second and hopes any download has ended by then. The refused-navigation test also pumps half a second before it checks that the view stayed on the app page. On a slow machine these sleeps can pass while proving nothing, and on a fast one they waste time. Each test should wait for the event it is about and fail clearly if that event never comes. The message-dialog lookup this file keeps for itself should also be shared with other window tests.

Today this test file has a local pump helper built on runUntil with a predicate that never holds, so it just spins the main loop for a fixed time. CancellingTheSaveDialogWritesNothing waits until the chooser has been answered, then pumps 500ms and checks that the existing file still reads "keep me" and that the downloads folder has the same number of entries. NavigationAwayFromTheAppIsRefused sets location.href to an outside URL, pumps 500ms, then checks that webkit_web_view_get_uri is still the app URL. Both checks are negative: "nothing changed". A negative check after an arbitrary pause is weak, because if the download or the policy decision simply has not happened yet, the test passes anyway.

For the cancelled save, the event I need is the end of the download. WebKit's download emits "finished" after "failed" too, so counting finishes marks every end whether the download was cancelled or completed. A small shared DownloadWatch in the test driver can connect to the context's "download-started" and count finishes per download. I create it before the click and then wait with runUntil until ended() equals 1, asserting with a message if it never ends. Only after that do the file and folder checks mean anything. The program-store export test has the same pattern (a 300ms pump after the file appears), so it should use the same watch and wait for one ended download before checking the target exists.

For the navigation test, the event is the policy decision itself. I could connect a handler to decide-policy, but the window already has its own handler, and the order or a stop-emission could hide the call from mine. An emission hook on the decide-policy signal runs for every emission no matter what the handlers do. In it I read the decision from the second parameter value, check that it is a navigation policy decision, and record the request URI. Because the decision is made within that emission, once the hook has seen https://example.com/, the refusal has already happened. Then the URI check is meaningful. The hook returns TRUE so it stays installed, and I remove it afterwards so it cannot outlive the local struct it writes into. The window.open check that follows returns synchronously, so it needs no wait.

The local findDialog template is folded into openMessageDialog, which moves into the shared testing driver. That is because a new page-lifecycle test also needs to find message dialogs, including an answerMessageDialog helper that records text, title and modality. This file then uses testing::openMessageDialog, and the chrono literals and pump go away since nothing uses them.

What the tests should pin down: a cancelled save ends exactly one download and leaves the folder and the existing file untouched. An outside navigation is actually put to the policy decision and is refused, with the view still on app://localhost/index.html. If the download never ends or the decision is never asked, the test fails with a reason instead of passing silently.